Integers followed by a word are sometimes read wrongly in Ukrainian text. "підпункті 2 пункту 1" and similar references to items, articles and sections get an agreed count or ordinal instead of the number as written. Tails of "297-4" or "4/3" are treated as standalone counts. "2 гірника" becomes an ordinal. A word that is both noun and adjective, like "світові", drives agreement. A zero-led code such as "007" followed by a word drops that word. These readings should be plain numbers, and no text should go missing, because wrong or missing words in speech output mislead listeners.

In read_remaining_integers, a matched integer with a word after it first checks for zero or an article reference introduced before it. If neither applies, it asks count_by_word_after for an agreed reading, then tries count_of_part for "з/із/зі". Only after that does it fall back to integer_text_words. Whether the number stands on its own is never checked, so the "4" in "297-4" or "4/3" is handled like a free quantity. A reference noun next to the number also has no effect unless introduces_article_reference happens to catch the text before it. The leading-zero branch has its own bug. It returns spelled_digits plus space_before_glued_letter(m), but when the match has consumed kWordAfter, that word and its space are simply lost.

I pull word and space out once at the top of the lambda, empty when kWordAfter is absent. Every branch then reattaches them consistently. The zero-led branch emits the digits, then space and word when there is a word, and otherwise keeps the old glued-letter spacing. In the main branch, the count readings run only when the number is its own. That means before is empty, ends in white space, or ends in "(". The number also must not be zero, must not follow an article reference, and must not sit next to a reference noun on either side. In every other case it falls through to integer_text_words with the word unchanged. I test the character before the number rather than patching the regex, because the regex is shared and the check is cheap and local.

For the reference nouns I add a small lemma test over analyses(word). It keeps noun readings only and compares the lemma against a fixed list: пункт, підпункт, абзац, стаття, частина, розділ, and so on. Matching on lemmas covers every case form ("підпункті", "пункту") without listing inflections. The previous word comes from last_word_lowercase(before). The following word is passed as matched, so a capitalised reference noun after the number probably depends on how analyses treats case, and that is worth a check. Adding these nouns to introduces_article_reference would not fit, because that function looks at the text before the number and "2 пункту" puts the noun after it.

counted_noun_readings currently returns the nouns whenever any exist, even if the same form is also an adjective. "світові" then makes a count agree with a noun that is probably not the counted one. When both readings exist the word is ambiguous, so I return an empty set and let the caller fall back to the plain reading.

In count_by_word_after, a singular masculine in the genitive after 2–4 is read as an ordinal. In practice "2 гірника" is a frequent slip for the plural, and it is still a count. For the few form, with a masculine noun and the word ending in "а" or "я", I return nullopt so the count-of-agreement path does not turn it into an ordinal. The check is placed after names_time_of_day, so time-of-day nouns are unaffected.

Tests should pin these cases. "підпункті 2 пункту 1" should read both numbers as written. "297-4" followed by a noun and "4/3" followed by a noun should not agree the tail. "(3 дні)" should still count. "2 гірника" should not become an ordinal. A noun/adjective form like "світові" after a number should not force agreement. "007" followed by a word should keep the word, and a bare glued "007" should keep its old spacing. Existing article-reference and zero cases should stay as they are.